When a cfg file is imported and it holds no rows, whether empty or only comments, import-cfg quietly reports "no change" as though the table already matched. It should fail and say the file holds no rows. The no-change message should also name the file that was checked.

Right now RunImportCfg parses the cfg, passes the rows to RowsBySlot, and builds the updates. If the parse returns nothing, updates stays empty and the command prints "no change: the table already holds every row of" followed by the cfg path, then returns ExitSuccess. That hides a wrong or empty input file behind a success message. I'll add a check right after parsing: if rows is empty, throw EPlainFailure saying the cfg holds no rows (a model name and 14 values). This follows the plain-failure style the command already uses for ECfgError. I don't want to fold this into the updates.empty() branch, because a real cfg that sets nothing new is a different case and should still succeed.

I'll also reword the no-change line to name arguments.Positionals[0], the table file, since "the table" on its own is vague. Tests should cover three things: an empty or comment-only cfg fails and leaves the file unwritten, a matching cfg still prints the new no-change text, and output prefixes still match.